Some lines in the trace parser run past the project's line-length limit: the digit check in parse_line and the error message built in parse_trace. The file should conform to the formatting used elsewhere in the project, so that reformatting leaves it unchanged and diffs stay clean, with behaviour untouched.

The trace parser's logic is fine. parse_line skips leading blanks and, when a digit follows, treats it as an optional time in milliseconds. parse_trace reports an unreadable line as "line N: cannot read" followed by the line in quotes. Only two statements are too long: the condition that tests for a leading digit, and the assignment of that error string. The same overflow probably shows up in the PC/SC transport, the simulated reader firmware and the conversation tests, so they should get the same treatment.

I mean to break these lines the way the formatter does: split the && condition after its first operand, and move the error string onto its own line after "*error =". I will not rename, reorder or rewrite expressions, because the point is that the formatter finds nothing left to change. No new test is needed. The existing tests, including the case that expects an unreadable line to produce that error text, should pass unchanged.